Fixed-decimal number formatting is duplicated. `media_text` has its own `fixed`, `composite` has another, and format parsers such as m2ts, asf, mpeg and raf include the media text header just to use it. I want one shared, base-level helper for this text-number formatting so every module formats the same way, without depending on unrelated modules.

Today `media_text::fixed` prints a double with snprintf "%.*f" into a 400-byte buffer, and `bitrate` in this file uses it for non-integral scaled values. Other code reaches for `composite::fixed` (nikon_capture, the Pentax makernotes) or `media_text::fixed` (m2ts, asf, mpeg, raf, wtv, aiff, red, riff, thermal). That drags composite and media_text headers into files that only want number text. The composite files also rely on `contains`, `leading_number`, `parse_f64` and `words` from composite/common. I'm moving these into a base-level `text_number` namespace and deleting the local `fixed` here. `bitrate` then calls `text_number::fixed`.

Each caller switches its include and using-declarations. Files that still use `saturate_u64` keep the media_text include. One composite file replaces `words` with `encoding::split_whitespace`. `thermal::fixed` keeps its non-finite guard and delegates to the shared helper. The shared `fixed` probably keeps the same printf semantics. Tests should pin exact output, for example bitrate rounding to one decimal and values with 2, 3 and 4 decimals, so that no formatting drifts.